Search never finds anything written on board cards. The indexer treats every project as having no cards, so a card's title and text blocks cannot be found. Search should return board cards, labelled as cards with their titles, alongside the other sources.

Right now board_cards is a stub that returns an empty vector, and its comment says it waits for the notes module to provide a reader for the boards record. So project_sources probably gets no card entries, and card text never reaches the search index. The notes module now exposes cards::load_boards, so I include notes/cards.hpp and build one CardText from each loaded card's id, title and blocks. I keep this as the single place that reads cards for the index rather than reading the boards record here directly. The pile is keyed by id, so walking it already gives a stable id order. I don't need a separate sort. A card with a blank title should still go through card_title, which falls back to "Untitled card".

The test should make a board and then a card titled "Ferryman" with one text block. A search for a word in that block should return exactly one hit. That hit should have source_key "card:" plus the card's id, kind "card", and tab equal to the title. This pins down that the card's text is indexed and that the hit is labelled as a card. Whether a new card gets picked up without an explicit reindex still needs a look.